The encoder's C API can only put 16-bit stereo sound into a DV frame. DV also carries 12-bit non-linear sound at 32 kHz. Camcorders use it for a single stereo pair, and 4-channel models use it for two independent stereo pairs, one in each half of the frame's DIF sequences. Today we cannot write such frames, so four-channel material cannot go out as DV. I want the encoder to accept a frame's sound described by rate, bit depth and channel count, and to code 12-bit 32 kHz sound with 2 or 4 channels. The existing 16-bit stereo call must keep working exactly as before.

Right now tarsk_encode_audio takes samples, a frame count and a rate. It checks that the encoder, samples and frame pointers are non-null and that `size` is at least the encoder's frame bytes. It then checks the count against the frame's positions (1944 for PAL, 1620 otherwise). It deinterleaves into two channel arrays and hands them to encode_full_audio with the encoder's smpte_314m flag. That call has no way to say how many channels there are or what the quantisation is, so 12-bit sound cannot get through it.

I'll add tarsk_encode_sound, which takes a tarsk_audio describing rate, bits, channels and frames. Then tarsk_encode_audio becomes a thin wrapper: it builds {rate, 16, 2, frames, 0} and forwards it. That keeps one path for validation, and the old API keeps exactly its behaviour. Bolting a bits parameter onto tarsk_encode_audio is the other option, but that breaks the signature. The struct also already carries channels, which 4-channel sound needs. The header documents failed_blocks as not read, so passing 0 there is fine.

For 12 bits, the rate must be 32000. Any other rate logs an error and returns TARSK_E_BAD_AUDIO, which matches the error the header promises. The channel and frame-count checks belong in describe_12_bit on the audio side. It rejects anything other than 2 or 4 channels, and it applies the same samples_fit bound as 16-bit sound: from the system's minimum to 63 above it, capped by the frame's slots. insert_12_bit then takes a Sound12 view of the samples plus the encoder's smpte_314m setting and writes the blocks itself, instead of going through encode_full_audio. The 16-bit branch now insists on bits 16 and channels 2. Any other combination, such as 8 bits or mono at 16 bits, is TARSK_E_BAD_AUDIO, where before the channel count was fixed by the call itself. I also make sound a required non-null pointer under TARSK_E_BAD_CALL. The size check stays ahead of the format checks, so a short buffer still reports TARSK_E_BAD_BUFFER.

Around this, the header's comment on tarsk_encode_video should point to tarsk_encode_sound. The C++ wrapper gets an encode_sound that turns an interleaved sample count into frames. The command-line audio input needs to accept four channels when 12-bit output is asked for. I need common/log.h for the rate error and <optional> for the describe_12_bit result.

Tests should pin down several things. tarsk_encode_audio should give output identical to tarsk_encode_sound with 16 bits and 2 channels. 12-bit sound at 48000 Hz should be rejected, as should 3 channels, and frame counts below the minimum or more than 63 above it. A 2-channel 12-bit frame should leave the second half silent. A 4-channel frame should carry the second pair in the second half. The source pack should show the 12-bit quantisation code and the pair-per-half mode, and samples should code to the nearest 12-bit codes, including values at the ±16384 end.